When the window closes, RunStartup returns the code and the caller ends the process. By then the shell and the services are already being torn down, but upgrade threads, a probe, or runtime tasks may still be using them. The process should end while all of these are still alive, without running exit-time destructors. A failed start should end the same way.

Right now RunStartup returns shell->Run()'s code, and on a failed start it returns 101 from Fail. app_main then calls EndProcess on that result. Because the shell is a local of RunStartup, it is destroyed before EndProcess runs. QtShell's TearDown already leaks the router on purpose, because a probe may still be in progress, but the shell's other members, the service and the state still die while threads may be using them. The fix is to end the process inside RunStartup, while the shell is still in scope. I'll add an injectable end_process to StartupParts that defaults to EndProcess. Fail and the success path both call it before returning, so a test that only records the code still gets that code back.

Making the end injectable lets the startup test record "end N (shell alive)" in its steps through an alive flag on the fake shell. This pins down both that the process ends after "run" and that the shell is still alive at that point. The same should be checked for the 101 path. QtShell's teardown splits in two: TearDown only detaches, and deleting the web objects happens in the destructor, which now runs only when a start fails. The router's comments about a command thread probably need revisiting too. The test host should mark exit-time destructors and exit handlers, and it should also end through EndProcess.